Screen reader users hear vague or missing names for several buttons in the window. The toolbar buttons say only "Archív" or "Adresář". The icon-only buttons and the close crosses don't say what they do. Every button should be announced by its task, so blind users can tell them apart and use them.

Today the accessibility test in AccessibilityTest checks two things. First, no control in the window is nameless. Second, a short table of cases maps object names to spoken names. It only pins btnArchiv as "Archív" and btnAdresarKontaktu2 as "Adresář", plus listKontakty. Those short captions don't say which archive or address book is meant. The icon buttons btnMessage, btnMail, btnContacts and btnHome, and the close buttons btnInfoZavrit and btn0OdeslanoZavrit, aren't covered at all. A cross or a bare icon probably reads as nothing, or as its glyph.

I want the spoken name to describe the task. The rule is that a caption is read as it is, and an icon or a cross is read by what it does. So I'm widening the case table: btnMail shares "Archív odeslaných SMS" with btnArchiv, and btnContacts shares "Adresář kontaktů" with btnAdresarKontaktu2. Two buttons doing the same job should sound the same. The info close button is "Zavřít informaci", so it can be told apart from the plain "Zavřít" on the sent screen. The accessible names themselves still need setting on the widgets, probably in the form or its setup code. The test should pin each exact string.